Scrubbing encoded spellings of secrets out of long text is slower than it needs to be. Every window that might hold base64 or hex is copied into fresh memory, even when it has no line breaks. Every place in it has its head worked out from scratch, and the places near the text's end are looked up a second time to decide what to hold back. On large logs this costs a lot of allocation and repeated work. I want the same spans found and the same hold points, with far less copying and lookup per character.

Today FUnwrapped's constructor always builds a new FString and an Origin array for the window, with one entry per character and one more for its end. It does this even when the window has no '\r' or '\n', and in that case ToWrapped is a plain offset. The caller in the scrub loop builds a temporary for each window, so every window allocates twice. Find then calls HeadOf twice at every place up to Len - ShortestCore, once as written and once lowered. After that, HoldBegunCores walks the last Longest - 1 places again and, wherever a whole head fits, calls HeadOf again through HoldBegunCoresWithHead. So the tail is hashed twice. I also want to drop the clumsy forward-declared WidenWithin and its WidenEncodedSpan wrapper.

My plan is to make FUnwrapped reusable. A Read method first scans for a line break. If it finds none, Chars points straight into the wrapped text at From and no copy is made. If it finds one, it copies into a member Kept array and Origin, using SetNumUninitialized with shrinking disabled so the allocation carries over from window to window. The caller keeps one FUnwrapped outside the loop. The copy no longer needs a NUL terminator, because every read is bounded by Len. SameAt compares at most Rest or Core.Len() characters, and WidenWithin will take a pointer and a length instead of an FString. Origin still gets To - From + 1 entries so that an end equal to the stretch's end maps back to To.

In Find I'll roll the head: shift in 16 bits per character, for both the written and the lowered form, and look up place At = Next - (HeadLength - 1) once it is complete. This only works if the layout matches HeadOf, with the first character in the high bits and nothing left over above HeadLength characters. I still need to check HeadOf and the value of HeadLength. If HeadLength times 16 is under 64, the rolled value needs a mask. Each place is looked up once. LookAtCores checks every candidate: if the core fits in what is left, FindCore tests it whole; if not, and the place lies at or after BegunFrom, HoldBegunCore checks whether the text ends inside it. BegunFrom is max(0, Len - Longest + 1) when the stretch ends the text, and Len otherwise, so holding never happens mid-text. This replaces the second hashing pass. What is left for HoldBegunShortOfHead is the last-character base64 check and the places too close to the end to have a full head, starting at max(BegunFrom, Len - (HeadLength - 1)), which still go through the first-character tables.

One bound changes. The old loop stopped at Len - ShortestCore, but the new one reaches every place with a full head. That means I need to confirm ShortestCore is never below HeadLength. If it were, cores shorter than a head would not be indexed by head anyway, so this should be equivalent, but I want to check how ByHead is built.

The edge cases I care about: an empty stretch, where the loop does nothing and the end check is skipped because Len > 0 fails. A stretch shorter than HeadLength, where only HoldBegunShortOfHead runs, from max(BegunFrom, 0). A wrapped window followed by an unwrapped one, where bCopied and From must be reset on every Read, and a stale Kept buffer must never be read. Hex where the lowered head differs from the written one, which is still looked up only when it differs. And the hold on the last character, which must still map through ToWrapped for both views.

Tests should check that spans and Hold are unchanged across a set of inputs. The inputs should cover cores in plain and line-wrapped base64, cores ending exactly at the text's end and cut short by it, cores starting in the last HeadLength - 1 characters, upper-case hex, and several windows in one text mixing wrapped and unwrapped so that reuse of the object is exercised.